When a coefficient (a, b, c, d or smooth) is set on the command line with --device, any text is accepted. A value that the export later rejects is only found after the files are loaded and the export is under way, or it produces a confusing failure. A --device row beyond the number of logger files given is also only caught after loading, and that message is terse and in English. I want bad coefficients refused while the arguments are parsed, with the same wording the export uses. I want an out-of-range row refused up front too, with a message that quotes the whole option.

Today the device keys for the coefficient fields a, b, c, d and smooth are all plain TextKey entries. Their validator accepts anything, and the default fault callback always returns nothing. So ParseExportOptions stores any coefficient text. The coefficient is judged only later, probably by the export checks, which parse it against the decimal separator and test it against the field's acceptable range. The user finds a typo in "--device 2:a=1,5x" long after starting the run. The row problem is similar: ApplyDeviceAndGraphOptions compares d.row to workspace.DeviceCount() only once the workspace is populated.

The rule for a coefficient already lives with the export checks. The cleanest fix is to reuse it, not duplicate it. The export side now exposes CoefficientFault, which takes the member-pointer list, the row, the text and the decimal separator, and returns the same "Поле … устройства номер - N заполнено не верно!" message. I'll add a CoefficientKey that wraps TextKey and sets its fault callback to call CoefficientFault. The decimal separator comes from ExportLocaleOf(workbook::SheetLocale()), so the parse-time check uses the locale the export probably uses. If the key were valid here but refused at export, or the other way round, the early check would be worse than none. I'll prefix the field label to the message so the user sees which option caused it.

That message needs the device row, and the fault callback today only gets the field label and value. So the callback signature gains an int row. The default lambda changes, and so does MarkerKey's fault lambda, which simply ignores the row. The call site in ParseExportOptions passes the parsed row. I could have put the check in the valid callback instead, but that one only yields a generic "is not a valid value" error. The fault path is where a specific message belongs.

For the row bound, the file count is known at the end of ParseExportOptions, once the "no logger file given" check has passed. Each device option whose row exceeds options.files.size() is an error there. The message quotes the full option as row:key=value and states how many files were given. I'll keep the check in ApplyDeviceAndGraphOptions as well, since the loaded device count could still differ from the file count. Its message is reworded to the same Russian form, quoting the option and the loaded count, so the two read alike.

Some edge cases. CoefficientFault returns nothing for a list that is not in kCoefficientFields. I should check that ListKoif1 and the four Koif lists are all in that table, or "smooth" would quietly pass. An empty coefficient value is parsed like any other and refused if it is not a number. Row zero or negative rows are presumably rejected earlier by the row parser, and that needs a look. A coefficient that uses the wrong decimal separator for the current sheet locale will now fail at parse time. That matches the export, though it may surprise users on a different locale.

Tests should pin these down. "--device 1:a=abc" fails in ParseExportOptions with the "--device 1:a: Поле …" message. A valid coefficient still parses and applies. A marker fault still reports as before. A device row greater than the number of files fails with the new message naming the row, key, value and file count. Reaching the apply-time check directly yields its reworded message.